When a batch import, upload, or request-then-import ends, the closing line should report the counters the run actually reached, however it ends. In the interactive form, the remembered problems from an import, upload or receipt check should likewise survive a run that ends early, not only one that returns normally.

Today each batch command builds a KeepCounters next to its run. It holds a const reference to whatever run.counters() gave at construction and copies it into context.counters in its destructor. If counters() returns by value, that reference probably binds to a snapshot taken before the run starts, so the closing line could show stale counts. Storing a reference is fragile either way. In the form operations, ctx.problems is assigned only after run() or OnLotwImport() returns. An exception skips it, and the problem memory is lost.

I'll use one pattern everywhere: a qScopeGuard declared after the run whose lambda reads run.counters(), run.result().problems or check.problemMemory() at scope exit. The guard is destroyed before the run, so the run is still alive when it reads. I'll drop KeepCounters from BatchContext. Tests should pin down that the batch closing line shows final counts, and that problems are kept when a run throws.